A scenario test can run hundreds or thousands of passes, and the scenario page's status bar only says "Цикл: N". The user cannot tell how far the run has got or how long it will still take. During a test, the page should show progress beside the counters, with the pass, the total and an estimate of the time left, for example "43 из 300, осталось 1:12". Nothing should be shown when no test is running.

Today the ScenarioPage constructor builds a row of five QLabel panels in the status bar, and SetPanel only sets a panel's text, plus a tooltip on the last one. Nothing there can show a fraction done. I'll put a QProgressBar in the status bar just before the last, stretching panel, so it sits beside the counters and the free text still takes up the remaining width. It starts hidden. I'll give it an object name and a minimum width measured from a worst-case string like "0000 из 0000, осталось 00:00:00", so the bar doesn't jitter as the text changes. A plain label could show the text but not the fill, so I'll keep the bar.

QProgressBar's format placeholders can't express time left, so the whole text goes into the format. ShowProgress sets the range, value and format and then shows the bar. HideProgress hides it. Progress updates come fast, so I'll skip setRange and setFormat when nothing has changed, to avoid needless relayouts. The run view, which works out the text and throttles updates, has to call these methods. It probably also has to hide the bar when the run ends. A test should check that the bar is visible during a stopped test, that its text contains " из 20, осталось ", and that it is hidden afterwards. Progress() is exposed so the test can get at the bar.